Decoding the on-disk cache file needs to be stricter and more predictable. The file is outside input, yet today it is parsed into a full in-memory JSON document before any shape check runs, and whether a bad field is caught depends on helpers elsewhere. I want `DecodeCache` to keep its interface and current checks, and to reject wrong shapes and types: a non-object root, non-object children, negative or fractional sizes, wrong-typed folder fields, and truncated text. Unknown members should be skipped whatever they contain.

Right now `DecodeCache` calls `json::parse` with exceptions off, rejects discarded or non-object documents, and hands "Root" to `DecodeTree`. That function walks a work list instead of recursing. It fails when depth exceeds `kMaxDepth`, treats a null node as absent, and requires object nodes. It builds each "Folder" through `api::FolderFromJSON`, dropping children whose local name fails `IsSafeName`. In "Children" it skips unsafe keys and fails on a null child. All of this runs only after the whole text has been turned into a DOM. So an unknown member of any size or nesting is fully built before anything looks at it, and the depth limit only counts the Children chain.

I plan to take decoding out of this file, which probably keeps only `EncodeCache` and `AppendNode` along with the node type. Decoding then lives in its own place that checks each field's type as it reads it and skips unknown members without keeping them. Tightening `DecodeTree` where it is would still parse the whole document up front, so I'd rather move it. The declaration of `DecodeCache` and the build files need a look so callers still link against the same function.

The existing behaviour has to survive the move: the depth error, dropped unsafe keys and folder children, a null child counting as an error, and a null "Folder" being fine. The test should list the new bad documents, including `{"Root":[]}`, a numeric child, sizes of -1 and 1.5, a string for "shared" or "syncLastModified", object-valued "name" and "children", and a truncated document. It should also check that extra members at the top level, on a node, in a folder and in a folder child are ignored, leaving exactly one folder child.